The panel builds its power, RF gain, AF gain, mic gain and keyer speed commands, and the tone mode commands, as fixed CAT strings written straight into the send calls. That assumes one command format for every radio. We want these commands to follow the connected radio model, so that a model that spells a setting differently is driven correctly. Today's behaviour on the current radio must not change.

Right now sendPower, sendRfGain, sendAfGain, sendMicGain and sendKeyerSpeed each glue a fixed prefix ("PC", "RG0", "AG0", "MG", "KS") to a three-digit zeroPadded value. The tone code has the same problem: "CT00", "CT01" and "CT03" are written out in switchToneOff and applyToneCode. None of them look at p.radioModel, so the panel cannot adapt its wording to another model. I want one function that takes the model, a setting and a value and returns the command, declared in cat/setting_commands.h. The senders in this file then become one-line calls to it. sendRfGain still says "min" below 20.

The readers stay as they are for now. readProcessorLevel, for example, still passes literal prefixes. Moving the readers is a separate step. In the tone code I also split out takeToneMode, so that a tone mode already reported by the radio can update the panel without sending anything. switchToneOff then calls it and sends mode 0. The CN commands keep their literal text. For the existing model, a test should check that each setting produces exactly the old string, for example power 5 giving "PC005" and tone mode 3 giving "CT03". It should also cover the padding at the ends of the value range, and check that an unknown model has a defined fallback.